Fetching print settings from the print server accepts an answer of any size up to the generic RPC ceiling, so a misbehaving or endless server can make the station buy a lot of memory. The settings fetch should refuse an oversized block as it arrives, and the operator should see the usual lost-connection text.

Today FetchPrintSettings calls GetPrintSettings with no size of its own. The answer is read against the association-wide limit, which allows 128 MiB of stub data. A real settings block holds two colour profiles, a DEVMODE of at most 2 x 64 KiB and a few short texts. That is far less than the ceiling, so I want a per-procedure limit of 8 MiB passed down through the call path. Association::Call and ReadAnswer should take a maxAnswer and cut the peer off once the stub data passes it, raising RPC_X_BAD_STUB_DATA. I prefer this to checking the size after the read, because then the memory is already spent. It also beats lowering the global constant, because other procedures keep their own needs.

FetchPrintSettings wraps the call in Checked with kRpcErrorConnection, so the refusal should surface as a connection error, the same as a dropped connection. In the failure-text table I add a case where the local peer serves a block one byte over the limit and expect kLost. I also want to check that a block of exactly the limit still passes. The test peer's block loading probably needs a look too, since it reads with ifstream.